When several seats work against the same server database, a save from one window silently overwrites what another seat changed in the same row after this window read it. The last writer simply wins, and the other person's edit is lost without anyone noticing. A save should be refused when the row was changed elsewhere since it was read. The message should say so, the typed values should stay in place, and the caller should be able to tell this case apart from other failures. There should also be a way to reload just that row and try again. A single-seat file database should behave as it does today.

Today the dataset reads each row with its row key as a hidden leading column (`__rk`) when the statement writes back to one table. On save, `post()` builds an UPDATE of the changed columns with only the key in the WHERE clause. If `engine.changes()` comes back zero, the code assumes the row was deleted and fails with the "no longer in the database" text. Nothing stops a stale edit from going over a newer row. `fail()` carries only a text, so a caller has no way to distinguish a fixable situation from a hard error.

The engine already knows when a table carries a row version (`hasRowVersion`, `rowVersionName`). It also reports an `ErrorKind`, which includes a `Conflict`. So my plan is optimistic concurrency rather than locking. In `analyse()`, when the table is versioned, I add the version as a second hidden column (`__rv`). Each `OwnRow` keeps the version it was read with, and `rowVersion()` exposes it: 0 for a new row or an unversioned table. The UPDATE then gains "AND version = ?", bound after the key. Locking rows while a window edits would hold seats against each other, and a file database does not need it anyway. Tying all of this to `m_versioned` keeps the one-seat path unchanged.

A zero change count now has two possible causes. Rather than guess, I check with `rowExists(key)`. If the row is there, the failure is a conflict with the "changed by another user, refresh first" text and `ErrorKind::Conflict`. If it is gone, the old "row gone" text applies. If the check itself fails, I report the engine's error. Throughout, `fail()` takes a kind, and a new `failFrom(engine)` forwards the engine's text and kind, mapping None to Other. `m_errorKind` is cleared wherever `m_error` is cleared.

Edge cases. With "select *" or a join, the version column can appear again among the shown columns, so in `open()` I skip any column named like `rowVersionName()` and pack the remaining ones in contiguous runs. `readBack` must select the version last so the saved row carries the new one. `cancel()` on a versioned table should reread the row so it shows current data. I add `refreshRow()`, which rereads the current row and drops pending edits. It leaves a new row as it is, and it fails with pending edits intact if the row cannot be read. `remove()` of a row another seat already deleted should count as done, not as an error. A refused save must not discard the typed values, because the user has to see them to redo the edit.

Besides the header, the write-back file and the open/analyse file need these changes. The header also pulls in `engine.h` for `ErrorKind` and `<optional>` for `rowExists`. The DELETE path and `cancel` need a look to match the documented behaviour.

The test I extend changes a row from another connection and then saves an edit. On a server it should pin down several things: `save()` returns false, `lastErrorKind()` is Conflict, and the exact conflict text is reported. The typed value is still shown. After `refreshRow()` and retyping, the save succeeds, the stored row carries both this seat's value and the other seat's, and the reread current row shows the other seat's column. On a file database the first save should still simply succeed.